Each window keeps state for several features: the Date submenu's clock, the last printer and page, the open and save dialog names, the watched document file, the find and replace dialogs, the last imported picture, the key-press simulator's state, and the recipe recorder with its Recording panel. Today this state sits in a generic slot bag keyed by type and is created lazily on first use. You cannot see from the window's class what it holds or who owns it. Each of these pieces should be a named, documented part of the window. It should exist for the window's whole life, and the printer should still be made only when first needed.

The window class today offers a template, extension<T>(). It looks up a std::map from std::type_index to std::shared_ptr<void>, makes a T on the first request, and returns it through a static_cast. Features such as the file watcher (through its watched() helper) and WindowDocument (for DocumentDialogs) each define a private struct in their own source file and fetch it this way. It works, but the header says nothing about what a window carries. The state is type-erased, and its lifetime depends on whichever call comes first. Two features that happen to use the same type name in unnamed namespaces would not share state through the map.

My plan is to drop the map and the template and give the window one typed accessor per feature: dateClock(), printer(), documentDialogs(), watchedFile(), findReplaceDialogs(), pictureImport(), keyPressSimulator() and recipes(). Each is backed by a std::unique_ptr member and has a comment naming the feature that uses it. The header only forward-declares the structs, so it does not have to pull in every feature's headers. The constructor then creates them all in its initialiser list, before anything can use them. I'm choosing unique_ptr over plain members for that reason: a forward declaration is enough in the header, and the destructor is already defaulted in the source file.

The printer is the exception. Making a QPrinter asks the print system for its printers, so printer() stays lazy: it creates a HighResolution QPrinter on first call and reuses it afterwards. Everything else is cheap to build up front.

The private structs have to move into headers the window source can include. DocumentDialogs goes to WindowDocument's header. WatchedFile and FileStatus go to the FileWatch header, along with sys/stat.h, because FileStatus uses dev_t, ino_t and off_t. Recipes get a WindowRecipes struct holding the recorder, the Recording panel label and the last recipe name; it replaces the recipeRecorder() free function. I still need to check how the find/replace, picture import and key-press simulator headers declare their state structs, and that every caller of extension<> and recipeRecorder() is moved over. The window source must include DateClock.h, the three tool headers and QPrinter.

While I'm in buildMenus, a menu item without a handler no longer disables itself at creation. I leave graying to updateItemStates so there is a single place that decides; that one needs checking too.

Tests should confirm the following. The Date submenu uses an injected clock set through dateClock(). The open and save names persist between dialogs within one window and are not shared between two windows. The file watcher still detects outside changes after opening and saving. Repeated printer() calls return the same object. Items with no handler still appear greyed.